The struct that describes a routing table, now called RouteTableSpec, and the model's spec() accessor have a misleading name. The struct does not hold a specification in any formal sense. It describes the shape of one table: its name, its record count, its fields with their columns, titles, lengths and visibility, and how a field's text is shown. The name should say that plainly, so readers of the routing model, of RoutingFamily and of the snapshot check see right away that it describes table layout. Behaviour must not change.

Today RouteTableSpec carries the table name, the record count, a list of Field entries (column, title, length, shown), an optional shownText function, and three static factories: trkGroup(), trkRouter() and router(). RouteTableModel takes one by value, moves it into m_spec, and exposes it through spec(). The model reads it in load(), both to build the SELECT column list and the CsIndex range and to size and cut the records. The snapshot code's addTable() also uses spec() to walk fields and compare table, memory and grid values. RoutingFamily builds its three models from the factories. The word "spec" hides what the thing is. It is a description of how records are laid out, so RouteTableLayout and layout() fit better.

This is a pure rename, so I keep every member name and every factory name. The Field, table, count and shownText members and trkGroup, trkRouter and router stay as they are. I also keep the pass-by-value-and-move constructor. I considered renaming only the accessor, or adding a typedef alias so old spellings keep compiling. A half-rename would leave two names for one concept, so I rename the type, the accessor, the member m_spec, the constructor parameter and the comment that mentions "field f of the spec" all together. I also rename the local `spec` variable in addTable() to `layout`, which now shadows nothing harmful because it is a local const reference.

Beyond the header and its implementation, the places to update are the RoutingFamily constructor's initializers and addTable() in the snapshot code. I still need to grep for any other user of RouteTableSpec, spec() or m_spec, for example a test or another family. No test should need to change in behaviour. Existing tests of load, store and the snapshot agreement should pass unchanged, which confirms nothing but names moved.